Saving a prepared print preview can produce a file that the program then refuses to open, because one of its pages holds more drawing, or costlier drawing, than opening accepts. The writer should refuse such a page at save time and explain why, so users never keep a file that does not reopen.

Right now PreparedReport::write records each page with PageRecording::record and streams the result out as it is, with no check. The reader enforces limits on how much a page draws and how costly that drawing is, and nothing ties the two sides together. So a dense or costly page gets saved, and the only sign of trouble comes later, when the file will not open. I want the same acceptance rule applied once the page is recorded: check the recording against the page and RecordDpi, and if it fails, throw an AppError naming the page number and the file. Throwing happens before file.commit(), so no half-written file should be left under the name.

The tests that build hostile or costly files through the writer now need another way to write them. For the refused cases, a test should pin that the message contains "nem menthető" and that no file exists afterwards.